The metafile tests for fine logical units each build the same picture by hand: anisotropic mapping with a window a hundred times finer than the viewport, then a pen selected, a line drawn across the middle, the page played, checked with qpdf and rendered without anti-aliasing. The cosmetic-dots test and the thin-pens test repeat all of it, and each repeats the long comment explaining the unit scale. I want that shared setup written once, so the two tests read as what they check and further fine-unit pen tests can be added without copying the block again.

Today CosmeticDotsKeepAPixelOnThePage and ThinPensDrawAtLeastAReferencePixel each start from Picture(), set map mode 8 (MM_ANISOTROPIC), set the window extent to kWidth * 100 by kHeight * 100 and the viewport to kWidth by kHeight. Each then creates its own pen as object 1, selects it, moves to (2000, 7500), draws to (18000, 7500), writes EOF, plays the bytes through a RecordingDevice with PlayAlone, asserts QpdfProblems is empty, and renders with antialias off. The only real differences are the pen each creates and the render resolution: the dots test leaves dpi at its default, the thin-pens test sets 576.

I will split this into two helpers instead of one. The picture setup comes first, then the pen record, then the drawing, so the pen creation sits in the middle and one helper cannot cover both ends without taking a pen-making callback or a long parameter list for cosmetic versus geometric pens. Two plain functions keep it simple: FineUnitPicture returns the EmfBuilder with the mapping in place, and LineAcrossTheMiddle takes that builder (by reference, after the caller has made pen 1) and a dpi, draws the line, plays, checks, and returns the Raster. Each test then makes its pen between the two calls.

There is one catch in moving the checks into a helper. ASSERT_EQ returns from the enclosing function, which does not compile in a function returning Raster, so the qpdf check becomes EXPECT_EQ. A structural problem still fails the test; rendering just continues afterwards. That is acceptable, since both tests already assert page.ok straight after rendering, so a broken PDF stops them there with the renderer's diagnostics.

The dots test never set a dpi, and the helper now takes one explicitly. I plan to pass 72, on the belief that the renderer's default is 72, which fits the test's pixel coordinates reading as points. I still need to look at vellora_test::RenderOptions to confirm the default really is 72. If it is something else, the dots test's sampling positions would shift, and I would pass that value instead so the render stays as it is now.

The comments change as well. The long explanation of logical units a hundred times finer than reference pixels moves onto FineUnitPicture, together with the metres-wide frame example. Each test keeps only a short "Fine logical units:" lead-in and its own claim. The thin-pens comment keeps its point about a pen two units wide drawing one reference pixel, a geometric pen keeping its width, and width 0 staying the thinnest line. The helper's comment says that pen 1 must already exist, and that rendering is without anti-aliasing so edges are exact. The note about sub-pixel lines drawing one pixel wide stays in the dots test, where it explains what that test samples.

This is a refactor, so no new test is needed; the two existing tests are the check. They must keep passing with the same expectations: along the line the dots test still sees inked pixels with gaps between them for pen widths 0 and 1, and each thin-pen case still sees the same count of inked rows at column 8 * 100 between rows 8 * 70 and 8 * 80 at 576 dpi. If either changes, the helpers are not reproducing the old setup, most likely through the dpi.